The player can only be driven from the keyboard and mouse, so anyone with a game controller can't use it. Plugged-in controllers should work by default, with the d-pad and left stick as the arrow keys, A as space, B as escape and Start as return. There should be a `--no-gamepad` command-line option to leave controllers alone. Headless runs should never touch controllers. The help text should say all of this, and should also mention that F11 or Alt+Enter toggles full screen.

TNParsePlayerOptions walks argv and sets fields on TNPlayerOptions for value-less switches like `--headless` and `--fixed-step`. I'll add `--no-gamepad` the same way, guarded by `!hasValue` so that `--no-gamepad=x` is rejected like the other flags. It sets a new `noGamepad` field, which defaults to false, so controllers are used unless the user opts out. The actual skip happens where the controller subsystem is started. There, `noGamepad` or `headless` means controllers are never initialised, so scripted headless runs can't pick up stray input from a controller.

TNPlayerUsage is the only place users learn about this. So I'll add the option's line with the button mapping, extend the `--headless` text to say it doesn't use controllers, and note on `--fullscreen` that F11 and Alt+Enter toggle full screen during play, since the view already handles those keys. Tests should pin down that `--no-gamepad` sets the field, that it is rejected when given a value, and that the usage text lists it.